When a picture, sound, font or file fails to load, the front end gives the game nothing but -1 and never says why. A missing file, an undecodable image, a picture too large for the renderer and a font size below 1 all look the same. That makes broken game data hard to track down. What is wanted is one line per failed load, naming the asset and saying why it failed. The lines go to stderr by default, and the embedder or tests can send them to another stream instead. Pictures larger than the renderer can take should be refused before they are decoded.

Right now CreateFontToHandle quietly returns -1 when the size is not positive or when the text device's createFont fails. The picture loader returns false when loadPng fails, and nothing records the reason. The device interfaces have no way to report a cause either. TextDevice::createFont and AudioDevice::load return -1 and nothing more. VideoDevice cannot say how large a texture the renderer accepts, so the loader only finds out a picture is too big after decoding it.

I'll add a virtual lastFailure() to the text and audio devices. It returns "" by default, so existing backends still compile. The front end falls back to its own wording when a device has nothing to say, for fonts "the font engine refused it". VideoDevice gets maxTexture() returning a TextureLimit, where 0 on a side means that side is unlimited. It is known once the device is open; SdlVideo reads the limit from SDL_GetRendererInfo. The picture code takes the smaller of its fixed bound and the renderer's limit, so the check happens before decoding. Wrapping devices have to forward maxTexture, and the test fake lets a test set the limit. Reports go through a single sink set by setReportSink. Passing nullptr means stderr, and that is the default, so tests can capture the output without changing the format.

Tests should check the wording of each failure. They should cover a font size of 0, a font the engine refuses, an oversized picture when a limit is set, and the case where a limit of 0 on a side means no limit. They should also check that a picture which fails to decode produces exactly one line. The test reset must clear the report sink along with the trace sinks.